Pressing Stop Now during a leak test leaves the leak tone sounding until the run's last step ends, a reading later, which is confusing when the operator expects quiet at once. Stop Now should silence the tone immediately. The reading already in progress should still arrive, and the tone should stay silent until it is next played. Tests need to pin this down alongside the existing leak-test coverage.

Today this test switches the leak tone on through Utilities > Leak Audio inline. It formats the maximum (twice the reading) and minimum (a hundredth of it) with snprintf and "%g", sets up prompts, and drives IDD_LEAK_AUDIO_SETUP: it checks IDC_AUDIO_ENABLE, fills IDC_AUDIO_MAX and IDC_AUDIO_MIN, picks IDC_AUDIO_MEDIUM and clicks OK, then clicks ID_UTIL_LEAK_AUDIO. I am giving scans a SilenceNow hook for Stop Now, which does nothing by default and stops the tone in CLeakScans when the tone is in use. A new test will need to turn the tone on in exactly the same way, so copying that dialog dance would be the wrong move. I will move it into a fixture helper, SwitchLeakToneOn(minimum, maximum), and call it here with level / 100.0f and 2.0f * level. The snprintf calls go with it, so <cstdio> can leave this file.

The helper has to keep the same behaviour: it sets up prompts, drives the dialog, and uses the same formatting. That way the checks that follow still hold: m_bAudioEnabled is 1 and the document is modified. The new test should press Stop Now mid-run and check that the tone falls silent at once. It should also check that the pending reading still arrives and that the tone does not sound again until the next Play.